The daily log can grow without bound from what senders put in a request. Each text a sender supplies, such as a field, a link, a downloaded body or an error quoting them, is cut only at 64 Ki characters. That cut counts characters, not bytes written to the file, and a sender can send many such texts in one request. The log should limit what a single request writes, counted in real bytes of the file. The program's own lines for that request must still get through, and the refusal messages for rejected requests should read the same way everywhere.

Today GravarLogDiario calls TEuLogFile::ClassWrite and discards the result, since ClassWrite returns nothing. Nothing keeps track of how much of the log a request has already used. TextoParaLog cuts any one text at MaxTextoLog characters and has no view of the file. Line breaks are a cost it ignores: each break opens a new line with its own blank stamp padding and its own "\r\n", so a short text full of breaks can write far more than its length. To charge a request for its share, I need the bytes actually appended. So ClassWrite and Write will return the size of the encoded buffer they append, and GravarLogDiario will pass that count to TVelMemoryScope::LogWritten. On a thread serving a request, the truncation helper can then read what is left of the request's share and cut the next sender text to fit. It holds back ReservaLinhasDoPrograma so the program's own later lines, such as download attempts, still fit.

I considered doing this accounting inside TextoParaLog alone. That would miss every line the program writes itself, so counting at the single write point is the better place.

For edge cases, LogLineBreakBytes has to match what Write really adds per extra line: the stamp width in the code page plus the space and CRLF. I also need to keep the existing rule that a cut never splits a surrogate pair. A test should check that the counts returned by Write add up to the file size, and that one more line break costs LogLineBreakBytes. I will also move the two refusal messages in svsBodyTooLarge and svsBodyTimeout to the shared VelRecusaPedido prefix, so all refusals start the same way.